Implicit curves lose pieces when the view does not split at x = 0. For example, "ln(x) + y^2 = 1" over x from -4 to 6 draws nothing for 0 < x < 1, even though the curve is there. Cells that lie across the edge of the relation's domain appear to be thrown away instead of being looked at more closely. Curves next to a domain edge should be drawn in full, whatever the view bounds are.

The walk probably drops a cell when its interval evaluation is undefined for part of the cell. That happens with ln(x) on a cell spanning x = 0. If the view splits exactly at 0, as -5..5 does, no cell straddles the edge and the bug stays hidden. That is why the existing tests pass. With -4..6 at 200 pixels, cells reach across x = 0. The branch with 0 < x < 1, where y^2 = 1 - ln(x) exceeds 1, then goes missing. The fix belongs in the walker: a cell that is only partly defined should be subdivided like an ambiguous cell, not discarded. Only a cell that is undefined everywhere can be dropped. That still needs a look in the computeImplicit code.

For the test, I pin the observable outcome: at least one dot with x strictly between 0 and 1. I don't test how the refinement is done. Several tests need "compute, expect success, take the single run", so I'm factoring that into a helper, dotsOf. Because it returns a value, it can't use ASSERT. It uses EXPECT with the relation's text streamed into the message and returns an empty polyline when there are no runs. UnboundedCellsMakeNoDots moves onto the helper unchanged, which keeps the check that refining no longer produces dots in cells where x/y is unbounded.